Two faults end an installation badly today. First, if the work folder is emptied after the downloads, for example by a cleaner or a person, the later steps that need an archive such as lumtrak650.zip or tickets.zip find it missing. Instead, each such step should fetch the archive again, say so, and the installation should still finish with status 120. Second, a receipt printer that cannot be added should not cost a working till. The run should complete with exit 0 and name what was not done at its end, on the terminal and in the --json end event.

A step that needs an archive probably assumes the downloads are still in the work folder, because the download step put them there. Nothing stops the folder from being emptied in between. I want each consuming step to check for its archive and fetch it again when it is gone, and to report that on stdout in a wording the tests can match. The message should be built in one place, the work-folder packages code, so the program and the tests share the exact text rather than copying a string. The end state must be the same as an undisturbed run: status 120 and a complete till. Both lumtrak650.zip and tickets.zip have to be checked, so a fix in a single step does not pass.

For the printer, failing the whole run would be wrong, since the till can sell without it. The run should end with exit 0, and the failure should be collected as a warning that reaches every surface. In JSON the end event carries a warnings array next to an empty advice and status 120. On stderr a line starts with "Warning: the receipt printer TICKETS was not added (". The wizard's completion window lists it under "Not everything could be done:". The cause stays in brackets so the system's own words survive. A later --check should still show printing-system as FAIL, so the warning is not papering over a real gap.

The tests pin down the exact JSON prefix, including the field order of exit_code, status, advice and warnings, and the newline before "Warning:", so this output keeps its shape. How the fixture empties the folder or breaks the printer still needs a look: the CP_GENTEXT field, cp_ps_code and the PrepareCentralDatabase argument probably drive it.